The host's class for the framebuffer a plugin draws into is called `RenderTarget`. In FFGL terms this object is the HostFBO, so the name hides its role and reads like any generic target. It should be called `HostFramebuffer` everywhere the host and the tests use it, and callers should be able to include it under that name.

The test harness keeps a `std::unique_ptr<host::RenderTarget> hostTarget_` and exposes it through const and non-const `hostTarget()` accessors. The class itself owns a framebuffer object (never 0) with one colour texture. That is exactly the HostFBO handed to the plugin, yet "render target" says nothing about who owns it. I am renaming rather than adding an alias, so there is one name to grep for and no two-name period. A plain rename leaves the behaviour alone: the constructor, the `TargetFormat` default, the deleted copy operations and the row-flipping readback all stay as they are.

The header moves along with the class, so every include of `host/RenderTarget.h` has to point at `host/HostFramebuffer.h`. Every other use has to change too: the harness, the soak slots, the fixture and scenario tests, the render tool, the boundary tests and the comment in `Image` about readback flipping. The build is the real test here. It must compile with no leftover reference to the old name, and the existing rendering tests should pass unchanged.